When the page reports a click or a newly drawn element, the bridge tells the side lists which accordion block to open, but only as a bare block number. The mapping from element kind to block number sits in the bridge next to its own "regions is block 1" constant, duplicating knowledge the accordion should own. The two can drift apart silently. The bridge should instead say what was selected, including an id that no entry has yet, and the accordion should decide which block lists it. The page bridge tests must keep checking that the right block opens.

Right now PageBridge emits blockRequested(int) with a hard-coded number. For a region click it uses kRegionsBlock, which is 1. For an element it uses blockOfKind, a free function that maps Marker to 2 through MapLegend to 8 and returns 0 otherwise. The main window wires that signal straight into ElementAccordion::openBlock. So the bridge knows the accordion's layout, and the accordion has its own block enum that nothing checks against these literals. That is the real problem: the numbering lives in two places.

I want the bridge to emit selectionShown(const Selection &) carrying the region or element it just handled. It should emit this even when selectElement finds no element with that id, because the old code emitted the block there too. The accordion gains static blockOf(ElementKind) and blockOf(const Selection &) built on its own enum names, with regions checked first via isRegion(). It also gains a slot, showBlockOf, that opens blockOf(selection). I could keep an int signal and just move blockOfKind into the accordion, but then the bridge would still need to know about the regions block. Passing the selection keeps the bridge ignorant of layout entirely. Unknown kinds fall back to MapProperties rather than 0. The header now needs Selection from document/changes.h, and the main window connection changes.

In the bridge tests, both spies switch to selectionShown. Instead of comparing the first argument to an int, I convert it with value<Selection>() and run it through ElementAccordion::blockOf. The existing expectations should still hold: the per-kind block for new elements, and 2 for the marker click with an unknown id 42, where the selection stays on the rectangle but the signal still fires. That needs the editor/elementaccordion.h include. Selection must probably be a registered metatype for QSignalSpy to record it, and that is worth a look.